The comment on the flush in RewriteLikeADownload no longer fits: it says no heuristic can tell a disk stall from a finished version, points to the README and says a lock is needed. It should plainly explain why the helper flushes and what stall that provokes.

RewriteLikeADownload writes two halves with a pause between them, then calls fsync before closing. The current comment uses that flush to argue a design point. It says the next truncation waits on the disk, the empty file can outlast the quiet period, and only a lock can tell such a stall from a finished version. That argument probably belongs in the README, if anywhere, and not in a test helper. The behaviour around it has probably moved on, so the claim may already be stale.

I'll reword the comment to say two things. First, the fsync mimics how a finished download behaves. Second, on this kind of machine it sometimes leaves the next truncated version empty for about a second, which a quiet period read off the file's times took for a finished, empty version. The fsync call, the write checks and the early break stay exactly as they are, so the test behaves the same. I still need to check that the README section the old comment cited is still accurate.